In the orange drawing, the pale cream of the pith ring, the wedge dividers and the little heart is written out three times as a bare hex literal. The peel and pulp colours already have names, so the cream stands out as the only unnamed one. To shift that white, someone has to find and edit every copy, and a missed copy would leave the half-orange in two slightly different creams. The three uses should share one named colour, and the picture should stay exactly as it is now.

In `orange`, the peel and the pulp already have named constants, `PEAU` and `PULPE`, declared together at the top. The cream of the cut half, 0xfff4dc, is repeated three times. It fills the pith disc at radius r − 4. It is set with `couleur` before the `QUARTIERS` divider strokes. It fills the small radius-4 heart at the centre. Those three are meant to be one colour: the white flesh that separates the wedges. Keeping them as separate literals invites drift.

I'll add a third constant, `BLANC`, to the same constexpr declaration that holds `PEAU` and `PULPE`, and use it in all three places. I could instead set the colour once through `couleur` and let the `point` calls inherit it. But `point` takes its colour as an argument, and both the disc and the heart get their own explicit fill calls. Naming the value is the smallest change that keeps the existing call shapes. A shared file-level palette isn't worth it either: nothing here suggests that cream appears in other drawings, so I keep it local like the others.

The value stays 0xfff4dc, so the rendering should be pixel-identical. A reference-image comparison of the orange drawing before and after should show no difference. Beyond that, I'll check that no literal copy of this cream is left in the function, so that future tweaks go through `BLANC`.